The interactive mode keeps its slash commands in several separate places. The dispatcher has its own word list and a long if-chain. The session commands have another list. The /help text is typed out by hand, and the completion drop-down has its own table. These have already drifted apart: /help shows the /think line twice, and adding or renaming a command means editing every copy. I want each command declared once, with its word, alias, description, help line and run conditions, so that dispatch, /help and the drop-down agree. Behaviour users rely on must not change.

Today `runSlashCommand` checks the input in a fixed order. It handles /exit and /quit first, then the compaction hold, then /skill:. Next come /reload, /trust and /mcp, which run before prompt templates. Then it tries `runPromptTemplate`, then `runBuiltIn`'s if-chain, and anything left goes to the model unchanged. `runBuiltIn` refuses the words in `kSessionWords` when there is no session, except /session, which prints the same note itself. It forwards /tree, /fork, /resume, /clone and /import to `runSessionCommand`. It calls `requestRender` only for the branches that fall through, not for the ones that open an overlay and return early. Apart from this there are three more copies of the commands: `kBuiltInWords` behind `isBuiltInSlashCommand`, the hand-written `kSlashHelpText` with its duplicated /think line, and the 26-row `kSlashCommands` in the autocomplete code. Nothing ties these lists together, which is why they disagree.

The fix is one table row per command. Each row holds an id, the word, an alias, what the drop-down offers, the description, the help usage and text, and rule flags. Dispatch then becomes a switch on the id. I could keep the string if-chain and only generate /help from a list, but that leaves the dispatcher matching words the table already knows. Moving to ids also lets key bindings run a command by id rather than by its word. So I expose `runCommand(ia, id, argument)` with an empty default argument. It returns a small result, Done, Render or Quit, so the caller decides whether to render or quit. This mirrors what happens now: Reload, Trust, the selectors, Settings and Compact render themselves, while the note-adding commands ask for a render. /mcp currently gets an explicit render, so it returns Render.

The special orderings become flags. The three commands tested before templates get `kBeforeTemplates`. `runSlashCommand` lets a template replace a word only when the word is unknown or lacks that flag, and it still requires more than one byte, so "/" alone still goes to the model. Session gating becomes `kNeedsSession`, checked at the top of `runCommand`. I have to give that flag to /session as well, and not to /new, which is not in `kSessionWords` today. Once /session is gated, its case can simply call `showSessionStats`.

Exit is the risky edge. It used to quit before the compaction hold and before any template lookup. Now it is looked up in the table, so its row needs `kBeforeTemplates`. `holdCommandDuringCompaction` still takes the word, and it probably has to consult the table's `kWhileCompacting` flag, so that /exit and /quit are not held behind a running compaction. That needs a look, and so does the while-running refusal path. /quit and /thinking become aliases of Exit and Think. The drop-down currently offers /quit and /thinking rather than /exit and /think, so those rows mark the alias as the offered word.

Several other pieces change with this. The autocomplete code reads the drop-down rows from the table instead of its own array; its row order and its 26 entries stay the same, held in a separate order list. `runSessionCommand` goes away, since each session command now has its own case. The header drops `isBuiltInSlashCommand` and `kSlashHelpText`. Every caller of those two must move to `findCommand` and `commandHelpText`, and I still need to find them. The include list also needs tree_commands.h for `runTreeCommand` and friends.

Tests should cover the following. /help lists each command once. Every drop-down row resolves through `findCommand`. Session commands without a session give the grey note, and /new does not. A template named /reload, /trust, /mcp or /exit does not replace the command, while one named /help still does, as it does today. /exit and /quit both quit. Unknown words and a bare "/" still reach the model as typed.